The shared window test fixture has grown beyond what the tests use. It carries helpers for typing, pasting and reading the X clipboard that are each needed by at most one test, or by none now that the window, startup/shutdown and open/copy tests are being cut down. Its constructor, preview reader and message-box answerer are also more verbose than they need to be. I want the shared support code reduced to what several tests really share, with no change in how the tests drive the window. A smaller fixture is easier to read and keeps one-test helpers next to the test that uses them.

Right now the `WindowFixture` constructor builds `folder_` in its body and then checks three things in turn: whether the temporary root is valid, whether the subfolder can be created, and whether `ExtractResourceFile` wrote the library. The first two failures share one `qFatal` message, and the extraction failure gets its own. The class also exposes `Type`, which sends one key event per character, and `Paste`, which puts text on `QGuiApplication::clipboard()` and presses Ctrl+V. That is the only reason `QClipboard` is included. There is also a free `ReadClipboard` that runs `xclip -selection clipboard -t <target> -o` through `RunProcess`. `preview` fetches the `Image1` label through `child<QLabel>`. `Create` clicks the level button through `opt(level)`. `Answering` polls the active modal `QMessageBox` on a timer, returns early when nothing is showing, records what it sees, and clicks the requested button or rejects the box.

The tests that rely on these helpers are being trimmed. The window test keeps character-by-character typing but now needs it locally, since `QTest::keyClicks` trips on non-ASCII input in Qt 6.4. So that loop belongs in that test file and not on the fixture. Nothing I am keeping calls `Paste` or `ReadClipboard` from the shared support, so both go, and `QClipboard` goes with them. Tests that still touch the clipboard include it themselves. Before deleting `ReadClipboard` I need to grep the whole project for its callers and for the header declarations of all three helpers.

For the constructor I initialise `folder_` in the member initialiser list. That only works if `root_` is declared before `folder_` in the class, so I must check the header's member order. I fold the three checks into one condition with one `qFatal` that names the folder. I lose the specific extraction error string in the message. I accept that, because a fixture failure here is an environment problem and the folder path is enough to start looking. `preview` becomes a direct `findChild<QLabel*>("Image1")` chain that still converts to `Format_RGB32`. `Create` looks up `Opt_%1` with `findChild<QRadioButton*>`. If `opt()` then has no callers left, it may be removable from the header, but that needs a look first.

In `Answering` I invert the guard rather than returning early. I also replace the if/else with a conditional expression that clicks `box->button(answer)` when it exists and otherwise calls `reject()`. Calling `button()` twice is harmless. The behaviour stays the same: an absent or hidden box is ignored, and the seen string keeps the object name, title and text joined by `|`.

The test is the suite itself. It should still compile without the removed helpers, and every remaining test should still pass. In particular, the window test's typing of Cyrillic text through its local loop has to reach the text box intact. The fixture must still abort when the folder cannot be made or the library cannot be written, and the message-box answers recorded by `Answering` must match what they were before.